The highlight search trusts the band it is given. When a drag selection's band reaches past the edges of the half-resolution frames, it can index outside the pixel buffers. The search should stay within the frames and still find the highlight inside them.

Today findHighlightRects takes the frame width and a const DiffBand reference, and takes no height. It works out the column count from band.endCol minus band.firstCol, returns early below 20 columns or 3 rows, and then walks the band's rows and columns directly. Nothing stops firstCol or firstRow from being negative, or endCol and endRow from going past w and the frame height. selectionBand builds the band from drag points and receives w and h. I have not checked whether it always keeps the result in range, but the search should not rely on that.

I'll add the height as a parameter and take the band by value, then clamp it to [0, w) and [0, h) before the size check. That way a band that mostly lies outside the frames also falls under the 20-column and 3-row rule. This keeps the guard in one place rather than in each caller. The call in resolvePendingSelection and the test helpers need h passed in. A test should feed a band well beyond both frames on every side and expect exactly one rect covering the whole output.